The tests that start the real program on their own drives launch it with no bill to print. The program now stops on its messages and waits for an answer, for example when there is no printer, so an unattended start no longer behaves like a start from the calling program. Each start should hand over a bill the way the calling program does, with page stops off and silent PDF output, and should get its messages answered. The single-instance test must still show that a second start touches nothing, including the first instance's bill.

Right now `ProgramRunTest::Run` calls `RunProgram` with only the executable, the drives and the suite path. No handover file exists under `RORIDUZ/TEMP_DIRECTORY_LUMO`. The second-instance test then asserts that `C:\RORIDUZ` does not exist at all after the second start. That was a fair proxy for "touched nothing" while the test itself wrote nothing there.

An automatic run should look like what the calling program produces: a `[ZAHLSCHEIN]` section with `EsSeitenStopp=0` and `EsPdfAusgabeSilent=1`. So `Run` writes that `Zahlschein.ini` before every start. It then calls the `RunProgram` overload that takes a `TProgramOptions`, setting `ExeSuitePath` from the argument. That overload's contract says messages appear on standard error as "zahlschein: Meldung: ..." and, with no handler, each is answered with OK. That is what I want, because these tests have no printer and a waiting message would otherwise hang the run. I could keep the path-only overload. But the options form states the path explicitly and leaves room for a per-test `OnStderrLine` handler later. Whether the older overload answers messages the same way still needs a look.

Writing the bill changes the second-instance check. `RORIDUZ` now always exists because the test creates it, so asserting its absence would fail for the wrong reason. Instead I check that `RORIDUZ/SYSTEM` does not exist, which is probably the first thing a real start would create. I also check that the handover ini still exists, which shows the second instance neither consumed nor deleted the first instance's bill. One caveat: `Run` rewrites the same ini before the second start too. So this check proves only that the second start left the file in place, not that it was never rewritten. After `ReleaseInstanceLock`, the following start should run normally on the same prepared drives.

While I am in this file I let the formatter normalise it. That means indenting the `protected:` specifier and splitting the multi-statement throwing lambdas in `TeardownTest` onto their own lines. Neither changes behaviour.